Saved final memos are handed to callers as loose string-keyed maps, and the memo date and creation time in the compact date listing come back as raw variants. Every caller has to know the column names, convert text and figures itself, and tell a NULL date apart from an empty one. That is easy to get subtly wrong, and sales-return search and the master-list code repeat it. I want the saved-memo store to return typed memo records, both the full list for an account and a single memo looked up by account and memo id. A missing date must stay distinguishable from an empty one.

Today `memoDates` fills each `MemoDates` entry with `rows.text(0)`, `rows.text(1)` and then the raw `rows.value(2)` and `rows.value(3)` for the memo date and creation time. Callers of the full-record reader get `QList<QVariantMap>` from `getAllFinalMemos`. Sales-return search then pulls fields out by key through helpers like `text(record, "items_json")`. Elsewhere a `sortText` helper walks `memo_date`, `created_at` and `date_time`, checking `isValid()` and `!isNull()` so that it can tell "absent" from "present but unparsable". That null-versus-value rule is re-implemented wherever a map is read, and that is the real cost of the map shape.

I'm adding a typed `finalMemos(uid)` and a `finalMemo(uid, memoId)` that return `SavedMemo` values. The dates become `std::optional<QString>` through a small `columnText` helper, which returns `nullopt` for an invalid or NULL column and otherwise the text via `ValueText::of`. `memoDates` uses the same helper, so the `MemoDates` date fields probably need to become `std::optional<QString>` in the header. The tests already build them with `none` and string literals. Text columns go through `ValueText::of` and money and count columns through `MemoFigure::of`, so the conversion happens once, here.

Both queries select the same columns. I keep them in one `kMemoColumns` string and one `memoOf` reader, which indexes columns 0 to 16 in exactly that order. Writing two separate SELECTs would let the column list and the index reads drift apart. Converting each map at every call site would keep the duplication I'm trying to remove. The list orders by `id DESC`, newest first. The single lookup uses `LIMIT 1`, and a missing row returns `nullopt`.

For edge cases, both functions trim their inputs. A blank uid gives an empty list, and a blank uid or memo id gives `nullopt`, both without touching the database. A NULL `memo_date` or `created_at` must come out as `nullopt`. An empty string must come out as an engaged, empty optional, so the master-list fallback from memo date to creation time keeps working. The `source` field on `SavedMemo` is not set from a column here. Its default, or whoever assigns it, still needs a check so that local records read as local.

The other pieces are the header declarations and the `SavedMemo` and `MemoDates` types. Sales-return search moves to `finalMemos`, and the master-list code and its tests move to typed memos. Whether `getAllFinalMemos` stays for other callers still needs a look. Tests should pin down the following: NULL versus empty dates in both `memoDates` and `finalMemos`; newest-first order; trimming of uid and memo id; blank ids returning nothing; an unknown memo id returning `nullopt`; and numeric columns stored as text reading back as the right figures.